The backup-name code and a few other spots call POSIX-only functions directly (localtime_r, and elsewhere newlocale/uselocale/strtod_l), so the project does not build on platforms that lack them, such as Windows. Backup names must keep their current local-time stamp format there too.

BackupName turns the time point into a time_t, fills a std::tm with localtime_r, and formats it with strftime as "%Y%m%d-%H%M%S" inside an "orvane-backup-" name. localtime_r is POSIX. Other files have the same dependency: FreshRecordingPath in the session recorder calls localtime_r, and format_text and number_text each keep their own ClassicLocale built on newlocale, with uselocale or strtod_l. Rather than sprinkle #ifdefs at each call site, I put the platform split in one header, platform/classic_locale.h, behind a LocalCalendarTime(seconds) that returns a std::tm by value. That also removes the duplicated locale helpers and gives number parsing StrtodClassic. Returning the tm lets local become const.

The same portability push widens the CLI's long fields, m_count and m_board, to int64_t. long is probably only 32 bits on Windows, which would not hold the 1 << 40 bound or 0xFFFFFFFF. A test should fix a time point and check that the backup name keeps the same stamp layout and version suffix.